The accuracy line in the status bar after a solve is wordier than it needs to be. It says "residual" right before the formula ‖A·x − b‖∞, which repeats itself. It writes κ₁(A) where κ₁ alone is enough. When single precision cannot resolve the system, it puts a separate capitalised sentence after the κ₁ figure. The line should be shorter and read as one piece, so that it fits the status bar. The JSON fields stay as they are.

Today report_line builds " · residual ‖A·x − b‖∞ = …", then the backward error, then " · κ₁(A) ≈ …". When beyond_single is set, it adds " · Single precision cannot resolve this system." as a separate segment. I want to drop the word "residual", write plain κ₁, and attach the precision warning to the κ₁ value with a colon. The infinite case then reads "κ₁ ≈ inf: single precision cannot resolve this system." and the warning sits next to the value it explains. The connected-mode note in measure_report should shrink to "κ₁ in memory mode only" to match. report_json_fields keeps its keys, so anything that parses the JSON is unaffected.

The unit test needs new expectations. The line must begin with "1 sweep, accuracy reached · ‖A·x − b‖∞ = ". It must contain "· κ₁ ≈ 3.2", which pins the separator as well as the value. The beyond-single case must show the colon form after inf. The Qt reporter test also matched on "residual", both to spot report lines and to check that a later command leaves no report behind. Once that word is gone it has to key on "backward" instead, and its prefix check must start at "‖A". The check for κ₁ becomes "κ₁ ≈". I should also look for any other place that searches the status text for "residual".